When the editor is chosen through the editor environment variable, the diary page path it receives is wrapped in plain double quotes. A page named like `a "quoted" page.html` then reaches the editor as a broken argument. The built-in editor (this program run with `edit`) already gets a correctly quoted absolute path. The chosen editor should get the same treatment: one argument, exactly the page path, whatever quotes or blanks it contains. Missing-editor messages and the "no file to edit" message should still behave as they do today.

Today the editor tests are split in two. The first uses a template path with a blank and a diary page containing literal double quotes, and launches both through `/proc/self/exe` with `edit`. It checks the arguments by running them back through `SplitCommandLine`, so that route already quotes properly. The second test uses a plain `page.html`, sets the editor variable to `no-such-editor`, and compares the start request byte for byte against the path wrapped in a pair of double quotes. That exact comparison only holds because the name has nothing to escape. It probably reflects how the chosen-editor route builds its command line now: naive wrapping that breaks as soon as the path contains a quote.

The fix I want is for the chosen-editor route to use the same quoting as the built-in one, so the argument list splits back to exactly the page path. Patching the literal string format in the test would only move the brittleness. The real contract is "what the editor's argv will be", and `SplitCommandLine` is the existing way to state that. The chosen editor gets only the path, with no `edit` word in front, so the expected split is a one-element vector holding `f.config.diaryPage`.

To cover the awkward name, I merge the two tests into one that keeps the quoted, blank-containing page throughout. `f.host.startResults` feeds Started, Started, NotFound, NotFound. The first two calls succeed through this program. The third, `EditTemplate`, fails and must report the resolved `/proc/self/exe` target followed by "がみつかりません。" under "パスが違うよ". Then the environment variable is set, and the fourth call goes to `no-such-editor` and reports that name. The early check that exactly two starts happened goes away, because the same fixture keeps going. In its place, the final check is that clearing `diaryPage` adds no fifth start and produces the `kNoFileToEditText` message as the third message. That pins down that an empty page never reaches the host at all. The test name changes to say the editor is this program or the chosen one, with the absolute path.

One edge to watch is the environment variable leaking. It is set partway through and never unset here, so other tests that rely on the default editor probably need a look. The order of calls also matters: the template edit must happen before `qputenv`, so the third start still targets this program.

Two nearby expectations change with this work. The Shift-JIS rejection message for `/t/😀` should be built from the shared message text with the path substituted into it, not a hand-copied Japanese literal. That way wording changes live in one place, and the test checks the substitution rather than a transcription. In the image chooser test, the alt box check moves to after the last successful choice, next to the final `b.png` check. What matters is its state once choosing is done, not right after the first pick, and the test no longer pins its state after the first pick.

So the test pins down four things. Argv for the chosen editor splits back to the exact page path. Each missing executable names the program that was actually tried. An empty page path is reported without any launch. The rejection message carries the offending path.